The chart writer keeps its own private copy of the Shift-JIS bytes for the bracket glyphs (vertical, corner, tee, bottom, horizontal, arrow), although the same glyphs already live in the shared glyph table, so the two copies can silently drift apart. It also reaches into one flat workspace for state from different stages of a run, and tests the comment-row marker as a bare character. I want the writer to take its glyphs from the shared table and to read workspace state through the groups it now belongs to, with chart output byte-for-byte unchanged.

Right now this file defines six constexpr strings at the top (kGlyphVertical, kGlyphTop, kGlyphBranch, kGlyphBottom, kGlyphHorizontal, kGlyphArrow), each spelling out two Shift-JIS bytes by hand. The glyph table's cell2 already holds exactly these bytes, in entries 1 through 6. That leaves two sources of truth for what a bracket looks like, and nothing checks that they agree. The rest of the file reads a flat workspace: row_cell_counts, row_markers, connector_depths and chart_row_count come from chart building, row_widths, bracket columns and chart_line from composition, and stmt_count and statement_table from the statement records.

The glyph file is being rebuilt from X-macro lists in chart/glyphs.h. cell2 gets filled from KMT_CELL2_GLYPHS, and the header probably now provides named indices such as kGlyphVertical, kGlyphCornerTop, kGlyphTeeLeft, kGlyphCornerBottom, kGlyphHorizontal and kGlyphArrowLeft. Those names clash with my local constants, so I can't keep the old spellings. I'll rename the drawing pointers to kDraw* and point each one at cell2[index]. I could index cell2 at every draw site instead, but a short named pointer keeps draw_level readable and leaves draw() and draw_run() taking a const char* as before. These pointers are namespace-scope const char* const, initialized from the address of an element of an array with static storage. That is an address constant, so it is fine even though cell2 is defined in another translation unit, and there is no static initialization order problem. The comment showing each glyph stays next to its pointer.

kind_symbol also changes shape. The new glyph file builds it with constexpr functions returning std::array of std::array<char, 7>, filtering entries by edition. place_cell passes kind_symbol[0] to copy_glyph as a raw char pointer with a stride of sizeof kind_symbol[0], so it now needs .data(). The stride still works because std::array<char, 7> is 7 bytes and the outer array is contiguous. That holds in practice, though the standard doesn't strictly promise it, so I'll keep an eye on it. cell4 stays a plain char array and its call is untouched.

The workspace is being split into sub-structs: building, composition and records, as the test harness edits also show. The rewrite here is mechanical. Every field moves to the group that owns it, and the logic of measure_rows, place_brackets_at_level, draw_level, draw_connectors and write_lines stays as it is. I'll replace the literal 'C' in is_comment_row with the named comment marker, so the builder that writes the marker and this reader share one definition. It's worth checking that the constant still equals 'C', or the builder and this file will disagree.

Other code needs the same field moves. The chart builder, the row emitters and the in-memory conversion test already address ws.records and ws.building. Anything else still reading the flat fields will stop compiling, which is the check I want. Comment rows and rows at connector depth 0 still end at their row width. Rows with brackets still go through draw_connectors, and the fallback branches there don't change.

For tests, the main thing to pin down is that the chart bytes come out identical. A source with nested IF, DO and SELECT blocks should produce the same vertical, corner, tee, bottom, horizontal and arrow bytes in the same columns. A comment row should still be skipped during bracket placement. A six-byte kind symbol cell should copy the same bytes through the reshaped table. A row that is too wide should still raise the fatal line-too-wide message.